The report's format strings print hit and session counts with "%ld". That only matches the values when long is 64 bits wide. On platforms where long is 32 bits, the printf-style output of the totals and per-row counts is wrong, or at least mismatched. We want the report to print these counts correctly on every platform, English and Norwegian alike, without changing how the text looks where it already works.

The header holds the report texts as constexpr format strings. kRow prints a rank, a page or user name, and a count with "%3d %-40s %7ld\n". The English and Norwegian ReportTexts each print the total hits and the total user sessions with "%ld". The new comment says the counts are 64-bit. Where long is 32 bits, "%ld" is the wrong conversion for a 64-bit value, so the output is undefined and compilers warn about the mismatch.

Casting to long at each call site would lose range on those platforms. Switching the texts to "%lld" would mean casting to long long everywhere. So I'm using PRId64 from <cinttypes> and splicing it into the literals by adjacent string concatenation. The texts stay plain constexpr char arrays. Where long is 64 bits, PRId64 is usually "ld", so the output there stays as it is now. The field width 7 in kRow stays in front of the macro so the columns keep their alignment. The Windows-1252 escapes and the other strings, which use %s and %d, stay untouched.

I still need to check that every value passed to these formats really is a 64-bit type, probably int64_t, and not long. Otherwise the fix only moves the mismatch. A test should format a row and both totals in each language with a value above 2^31 and check the digits and the column width of the count.